When a run is killed mid-append, the packet is put back only when something later appends to it, checks it for a message, or calls the recovery step directly. Callers that just meet a packet have no cheap way to make sure it is recovered without looking for its undo record every time. I want recovery to happen once per packet per run. I also want the topic header's count range documented.

Right now RecoverPacket looks for the packet's undo record and puts the packet back when the record fits. Calling it each time a packet is met would open and check files again and again. That work is wasted: an undo record is left behind only by a run that did not finish, so within one run a packet needs the check once. I plan to add RecoverPacketOnce, which remembers the packets it has met in a set kept in the implementation, probably keyed by full path so two spellings of one packet count as one. Later calls for the same packet do nothing. I also add ResetAppendState so start-up, and tests, can clear that set.

While I am in the header, I reflow the opening comment and extend the TopicHeader comment. It will say the count is kept within 0 to 99999 and that a negative count field counts 0. Whether the header parsing already clamps this way still needs a look. Tests should pin these down. The first call recovers a packet that has a planted undo record. A second call, after a fresh undo record is planted, leaves both the packet and the record alone. After ResetAppendState, the next call recovers again. The path form used as the key should match the one the append code uses.